A few spots in the sensor code and its tests don't match the layout the project's formatter produces. That makes the formatting check fail and lets unrelated whitespace churn slip into later edits. These spots should be brought into line with what the formatter emits, with no change in behaviour.

In the test file, the Listener constructor connects SensorHop::signalUpdateSensor to a lambda that pushes the cc/value pair into heard. The lambda sits on a continuation line after the connect arguments. The "release" data row also puts its trailing integer columns, 3 and 2, on their own line. Both are hand-wrapped in a way the formatter would rewrite. The same kind of drift shows up in the spin-wait deadline computation in the benchmark-style file and in the qDebug warning in SensorHop::reportMerging. Probably the formatter settings or version changed, and these places were never reflowed.

I'll let the formatter produce the layout rather than hand-tune it, so that a re-run is a no-op. None of the tokens change. The connect target, the lambda body, the row's expected updates and the 3/2 columns stay identical, so the existing data-driven tests should pass unchanged. There is nothing new to test. I still need to check that the formatter run touches no other files unexpectedly.